Printing long wage tables is slow. On every row a table switches between a plain and a bold font, and each switch makes the page recorder ask the process-wide font metrics for the font again. Switching back to a font used moments ago should be cheap, so that big print jobs record their pages faster.

Today PageRecorder::font() returns font_ when it is set. Otherwise it calls FontMetrics::instance().font(FontName(), FontSize(), FontBold(), sheet_.dpi). Font setters such as SetFontBold presumably clear font_, so a table that alternates plain and bold rows goes back to that shared lookup on nearly every row. I want to keep a small ring of the last fonts in force in the recorder itself. I will store the face, size, weight and dpi next to each shared_ptr<MeasuredFont>, check the ring before calling FontMetrics, and put each fresh font into the next slot round-robin. Four entries are enough for plain and bold plus a couple of other faces or sizes. A map would be overkill, and the global instance already does the full caching. I read FontName() once into a local QString so I don't build it again for every comparison. Empty slots have a null font and are skipped.

The header needs the Recent struct, std::array<Recent, 4> recent_, and nextRecent_. A test should check that switching plain, bold, plain hands back the same MeasuredFont object each time. It should also check that a change of dpi or size never matches a stale entry, and that a fifth font evicts the oldest one without giving a wrong match.